The "Описание" and "Сайт программы" links in the main window point at a hard-coded example web address that does not exist. "Описание" should open the user guide that ships with the program. The site link should go to a real site set when the program is built, or to the guide when no site is set. If the guide cannot be found, the user should get a clear error instead of nothing happening.

Today HomePageURL is a fixed constant, and a second fixed address in the main form serves as the description page. BS_LabelClick and EMail_LabelClick pass these addresses straight to ShellOpen, so both links lead to placeholder pages. I'll take the home page from a BRISOLT_SITE_URL define that CMake sets, defaulting to an empty string. The window can then test the first character and fall back to the guide. I prefer this to a runtime setting because the site is a property of the build. I'll declare FindGuide(executable) next to HomePageURL. It looks for index.html in several places: a "guide" folder beside the executable, share/brisolt/guide, share/doc/brisolt/guide, and docs/guide of the source tree. The first match wins, and it returns an empty string when nothing is found.

Several edge cases matter. An empty executable path should return empty. A folder whose name only looks similar, such as guide-old, must not match. When weakly_canonical fails, the lexically normalised path is returned instead. Tests should pin down the search order, finding the guide from the build folder of the source tree, the error message shown when no guide exists, and the protocol normalisation, which now depends on the site URL set at build time.